After the member list window is resized, the small caption-less Command1 button in the bottom-right corner is placed relative to the buttons' row. It can end up lower than designed and even partly past the window's inner bottom edge. It should stay inside the window, as far above the bottom as designed, clear of the grid and the buttons.

Today Form_Resize sets Command1's top to h - 900 plus the designed gap between Command1's top and the buttons' top (10260 - 9600 = 660), which is h - 240. The buttons follow h, and h is probably not the inner height. If h includes the frame, then h - 240 does not match the designed distance from Command1 to the inner bottom edge, and the button can spill below the client area. I want to anchor Command1 to scaleHeight() instead. Its designed distance from the bottom is the designed inner height minus its designed top. So I add a constant for the designed inner height, 10545, and the offset becomes 285. Keeping it relative to the buttons would only carry forward whatever mismatch sits in h. The left position is fine and stays tied to the grid's right end.

The test's expectation changes from SortCmd's top + 660 to scaleHeight() - 285. It should also check three things at every size: Command1's bottom is no lower than scaleHeight(), its top is still below the grid, and its left is past HideFormCmd's right edge, so it never overlaps the buttons. The comments in both places need rewording to describe the new anchor.